Filling polygon masks trusts the frame size it is given. A wrong or hostile width and height, such as a typo of 100000 or INT_MAX, makes the code request gigabytes or more for the mask raster before anything can fail cleanly. Mask rasters should have a sensible size limit, far above any real camera frame. Anything over it should fail early with an error that gives the size and the limit. Small masks on huge frames should still work.

Today fill_polygon_window picks a canvas rectangle by growing from the requested window or the polygon's span, clipped to the frame. It then calls cv::Mat1b::zeros on that size straight away. fill_polygons_mask does the same for the union of several rasters. Nothing bounds those sizes. A polygon covering the whole frame of an absurd frame_size goes straight to the allocator. Packed masks only hold their rectangle, though. So the right thing to bound is the raster actually allocated, not the frame. That way a tiny polygon on an INT_MAX frame still produces a tiny mask. I'll set the bound at 2^30 pixels, many times an 8K frame. I'll compute width times height in int64_t, because int multiplication can overflow for sides near INT_MAX.

I'll declare a check_mask_raster(cv::Size) helper and call it before each allocation. It throws a MaskTooLarge exception derived from std::length_error. A distinct type lets callers catch this case specifically, and the base class keeps generic handlers working. The message gives both sides and the bound. The JSON reader's documentation should mention the new exception, and that reader probably needs to add the file, detection and frame size to the message. Tests should cover both refusal and packing: a whole-frame polygon at INT_MAX and at 100000 is refused with the expected message, and tiny polygons at INT_MAX and at 32768 still give one small mask at full frame size.